On a machine without a sound output device, every sentence played puts up the same error box. Each box takes the pupil's next key, Esc included, which makes the lesson hard to use. The missing device should be reported once while the program runs, and afterwards the texts should stand in for the sounds without any message.

Today the Qt player answers a null default audio output with PlayFailed. TSoundLogic::ShowFailure guards against a repeat only with FFailureShown, and that flag covers only the last sound started. Every new sentence therefore shows the "Ошибка: " box again. A missing device is a condition of the whole machine, not of one file. I don't want to suppress PlayFailed in general, because a device that refuses one particular sound should still be reported. So I'll add a separate NoDevice value to TPlayFailure and have the player return it. ShowFailure then checks a program-lifetime FNoDeviceShown flag through std::exchange, and NoDevice keeps the plain "Ошибка: " prefix that PlayFailed uses.

The test should play Russian, English, then Russian again with NoDevice each time. Every call must return false, so the sentence still counts as unplayed, and exactly one message must appear. Using both kinds shows that the once-only rule holds across sounds and kinds, not just within one sound.